The CLI's lint command works out the voice and waveform entry counts itself by reading the library's EVCE and EWFM chunks. It then hands those counts to the linter, which reports each problem kind as a free-form string. Linting should be self-contained, so that any caller gets the same findings from just the library. The CLI's output, the same kind names and messages in both text and JSON, should stay as it is.

Right now `lint` in the CLI includes XS_Chunk and defines a small lambda that looks up the "EVCE" and "EWFM" chunks and reads their `count`, using 0 when a chunk is missing. It passes both numbers to `lintLibrary`, and each problem comes back with `kind` and `message` as QStrings. So the knowledge of which chunks hold the entry counts sits in the command-line layer. Any other caller of the linter would have to repeat that logic. I'm moving the chunk lookup into the linter's `X0vLint::check`, which takes only the document. The kind becomes an enum, and `X0vLint::kindName` turns it back into the strings "dangling", "unused", "slots" and "sizes". The header has moved under motif/librarian, so the includes here have to change to match.

Here the work is mostly adapting the loop. For each finding I compute the kind name once, use it for the JSON "kind" field and the text line, and read the message from `problem.text`. The CLI no longer needs XS_Chunk. A test should check that the JSON kind strings and messages for a library with a dangling waveform and size mismatches are unchanged. It should also check that a library lacking an EVCE or EWFM chunk still lints, with those counts falling back to 0.